The MP3 header reader gets some song lengths wrong. Files made of several songs joined end to end carry a Xing header whose frame count covers only the first song. Our reader trusts that count, so it reports a much shorter length than the media reader gives. Such files should be left to the media reader so both agree. The reader also opens files with its own copy of the "regular files only" open logic. It should use the shared filesystem helper, like the other readers, so pipes, devices and folders are refused the same way everywhere.

Today `ReadDuration` finds a Xing or Info header in the first audio frame. It checks that the frames flag (bit 1) is set and the count is nonzero, then computes the duration from frames times samples per frame over the sample rate. It never looks at the optional byte count that follows when flag bit 2 is set. For a file that is several songs concatenated, the first song's header still describes only that song. We then confidently report its length as the whole file's, while the media reader counts something longer.

The fix is to use the byte count when it is present. The media reader counts the file from just past the first frame's 4-byte header, so I compare against `size - start - 4`, guarded so it cannot underflow. If the file holds more than a sixteenth beyond the counted bytes, I return false and the media reader decides. The comparison needs `xingAt + 16` to fit in the window, and a header that claims bytes but is cut off is treated as unreadable. A zero byte count tells me nothing, so it does not cause a refusal. Headers without the bytes flag keep the old behaviour. The sixteenth of slack lets ordinary trailing junk, padding or a small tag slip through without throwing away a good count. I'll update the comment above `ReadDuration` to say when a frame count is trusted.

The other part is the open. `ReadFile` currently calls `::open` with O_NONBLOCK and then checks `S_ISREG` after `fstat`. The shared `platform::fs::OpenRegularFile` now does exactly this check and also clears O_NONBLOCK once the file is known to be regular. So I call it, drop the `S_ISREG` test here and the `<fcntl.h>` include, and keep the `fstat` only for the size. The disc-image reader and the settings code are moving to the same helper.

While in `ReadId3v2`, I'll fix a small thing. A text frame of size zero resizes `data` to empty and then still calls `read` with `data.data()` and length zero. That pointer may be null, and a read of nothing should not be asked for at all, so the read is only made when `frameSize > 0`.

Tests should cover five cases. First, a file whose Xing byte count matches its size should still give the frame-count duration. Second, a file with far more bytes than the count (two copies concatenated) should make `ReadDuration` decline. Third, a file only slightly over should keep its duration. Fourth, an empty text frame should still parse. `ReadFile` on a FIFO or a directory should return false without blocking.